The JSON reader and the PO file reader each keep their own copy of a small hexadecimal digit decoder. The hex header already decodes upper-case digits for HEX records. The copies should be merged into one shared decoder that accepts either case. Then text escapes are read the same way everywhere, and a fix only has to be made in one place.

Right now the JSON reader's picture_value decodes each row of hex text with a private hex_value. It accepts 0–9, A–F and a–f, and returns -1 for anything else. The PO reader's unescape has its own hex_value for \x escapes, with the same cases checked in a different order. The shared hex header has only hex_digit for a single digit, which is upper case only because HEX records must be upper case. So I add hex_digit_any_case there. It handles a–f itself and falls back to hex_digit for everything else. I drop both local copies and call the shared one.

I don't widen hex_digit itself, because the HEX record path probably depends on refusing lower case. Behaviour in picture_value stays the same: any char that returns -1 still triggers the "is not hexadecimal" refusal. A test should check that mixed-case digit rows decode to the same bytes and that a non-digit is still refused. The same cleanup applies to the UTF-8 checks in the PO reader and the JSON writer, which now use a shared is_valid_utf8. Its handling of surrogates and overlong forms should get tests too.